The CLI marriage-match test keeps its own copy of the full expected text sheet, written inline as a long literal. The UI window, the core match-text code and the CLI each produce that sheet in their own way, so the copies can drift apart. The sheet should be composed once from the two readings and shared by all three. The CLI test should then check its output against one expected sheet kept as test data, so a wording change is made in one place. The current sheet text, checked by hand against the rule tables for Pushya 3 and Magha 3, stays as it is.

Right now the CLI test `TextIsTheWholeMatch` saves the Delhi and Mumbai readings, runs `MatchFromFiles` in `ReadingFormat::Text`, and compares the output with `kRaviWithKiran`. That is a raw string literal of about seventy lines covering the Ashtakoota table, doshas, poruthams, the Manglik section, the remedies and the conclusion. The comment says it was checked by hand for Pushya 3 and Magha 3. The Manglik part of that text is built by `ManglikMatchText`, which walks both parties and adds `ClassicalTableText`, the status lines, the conclusion, the note and, when the match is not balanced, `RemediesText()`. The match window in the UI builds its own labels from `match_->moons` and the status strings.

The need is a single source for the sheet. I'm moving composition into one place, `ComposeMatchSheet` over a match that also carries `sameBirth`, with `MatchSheetText` to flatten it. `ManglikMatchText` then goes away, and the window fills from `sheet_`. Once that is done, a golden sheet embedded in only one consumer's tests is the wrong shape. The core tests compose the sheet from these same two readings, and both they and this test should read one shared file.

So I'm replacing the literal with a read of `ravi_with_kiran_match.txt` under `ORBALIS_TEST_DATA`. I'm building the path with `std::filesystem::path` and passing it to `ReadBytes`, which needs the `<filesystem>` include. I could have kept the literal and only called the new composer. That would leave two copies of the expected text, one here and one in the core tests, and they would fail separately whenever the wording changes. A data file is also easier to diff and review than a string embedded in C++. The content of the file should be exactly what the literal held today, byte for byte, including the trailing newline after the conclusion and the em dashes in the Manglik status lines. The file probably needs to be saved as UTF-8 with LF endings, because `EXPECT_EQ` compares exact bytes and CRLF would break it.

The other consumers change in step. The Manglik core test loses `TextShowsBothStatusesAndTheRemediesWhenNotBalanced`. Instead, each reference couple composes a sheet with `matching::MatchMoons({}, {})` and `SameBirth::No`. It then checks that the conclusion, then the note if there is one, then the remedies only when not balanced, appear just before "\nConclusion\n". That pins the ordering that the old function had at the end of its output. In the Qt test, the single `lblReason` label, which joined names and statuses, gives way to `lblStatus_0` and `lblStatus_1`. Each of those now carries the full "Manglik status: …" line, so the expected strings gain that prefix and drop the party names.

On edge cases: the "Delhi with itself" row matters because the same birth is now recorded through `CompareBirths`, so the sheet may word that case differently from the CLI case. The balanced case must print no "parihara" block. A couple whose note is empty must not get an extra blank line before the remedies.

The CLI test should pin down that the text output equals the shared file exactly, with exit status 0. The JSON test that follows stays as it is. I should confirm that `ORBALIS_TEST_DATA` is defined for this test target and that `ReadBytes` is reachable from the test helpers; both probably need a look in the build setup.